TO_DATE refuses text that Oracle accepts, and cannot always read back what our own TO_CHAR writes. Without FX, Oracle ignores extra blanks between format elements. Our reader only tolerates them before numbers. So "13 - 02 - 2024" with DD-MM-YYYY fails, and so does "TUESDAY  /13/02/2024" with DAY/DD/MM/YYYY, where the name's padding comes before punctuation. The same happens with literals such as " de ". An empty quoted literal ("") at the end of the model also fails once the text is used up. These should all parse as Oracle parses them.

Today `DateReader::readToken` passes each token straight to its reader. Only `readNumber` skips blanks first. `readPunctuation` takes one non-alphanumeric character, or none, and it reads `m_text[m_pos]` without checking that `m_pos` is still inside the text. A padded name such as TUESDAY followed by blanks leaves those blanks in front of a '/'. Punctuation then eats one blank, the '/' stays, and DD fails. `readLiteral` compares its text exactly, so blanks added by padding before " de " also break it. `restIsOmissible` accepts only time elements and fillers, so a trailing empty Quoted token makes a complete text count as incomplete.

I'll move the blank skipping out of `readNumber` and into `readToken`, so every element skips blanks before it is read. Given that, a model blank must not consume anything more. If it did, it would swallow the next real separator, for example in " \"#\"DD…". So `readPunctuation` gets the token text, treats " " as already satisfied, and otherwise takes one non-alphanumeric character only while `m_pos` is inside the text. That closes the out-of-range read. `readLiteral` also skips blanks and drops its own leading blanks, because the text's blanks count as blanks between elements. I prefer this to making the name readers trim their own padding. Blanks between tokens are the general rule, and handling them in one place covers names, numbers, punctuation and literals alike.

In `restIsOmissible` I'll treat a Quoted token with empty text as omissible. Tests should cover spaced separators, a padded DAY before '/', "HH:MI  PM" with extra blanks, and a trailing "". They should also check that TO_CHAR output reads back for DAY/…, DD-MONTH-…, literals with blanks around a padded MONTH, and a model that starts with a blank and then a literal.